Tests have no reliable way to check that connecting walks through every address of a host name, because that depends on what the machine's resolver returns for "localhost". The test news server also listens only on IPv4 loopback, so IPv6 connections cannot be exercised. I want address order to be controllable from a test and the server to accept a configured IPv4 or IPv6 address.

Right now connectSocket calls getaddrinfo itself and loops over the addrinfo chain, so the only way to test the fall-through is to hope "localhost" yields ::1 first with nobody listening there. I'll split the lookup out into a protected virtual resolve() on the connection class. It returns a vector of sockaddr_storage plus length, copied out of getaddrinfo's results, skipping any entry longer than sockaddr_storage, and it frees the list before returning. I pick this over a mock resolver function because a subclass override is the cheapest seam. The header needs <sys/socket.h> for these types. connectSocket then takes the family from the stored sockaddr and passes protocol 0.

The news server gets an address option: parse it with inet_pton as v4 or v6, otherwise fail. On v6 I set IPV6_V6ONLY, and I read the bound port back by family. Tests should cover a resolve() override returning ::1, 127.0.0.2, 127.0.0.1 that still connects once and logs two failures, plus an IPv6 round trip that is skipped when there is no v6 loopback.